The monitor window, frmMeter, still exposes the unit's state and behaviour as if it owned them. It has forwarders and mirrored pointers for the email and logging timers, the send queue, logging parameters, access level, host key, stored geometry and alarm slots. The real owner is the unit object the window wraps, which can exist without any window at all. These duplicates blur which object is responsible and let callers reach unit state through the view. The window should keep only view concerns, and its tests should drive unit behaviour through the unit itself.

Right now frmMeter holds an m_unit and, in build(), copies that unit's tmrProcessEmails, tmrLogTMR and QueObj pointers into its own members. It also has thin forwarders such as logInterval, logTicks, InitAlarmSlots, alarmSlots, lastPrint and lastEmail. Each goes through a qobject_cast to MeterUnit and, when the cast fails, falls back to zero, an empty array or an empty date, or does nothing. The window test leans on all of this. It calls SetLoggingParams, setAccLevel, setHostPortIDx, logInterval, logTicks, makeInert and the geometry setters directly on the frmMeter and checks the timers through m->tmrProcessEmails.

The cause is simple: the unit already carries this state and the window only mirrors it. The mirrors add fallback branches that can hide a missing unit, and they give two ways to reach the same timer. I want the window to stop pretending. I'll drop the forwarders and copied pointers from frmMeter and let callers ask the window for its unit.

I won't keep the forwarders as a convenience layer. They are exactly what makes the ownership unclear, and the silent defaults for a failed cast are behaviour nobody should depend on. The test obtains its unit once in init() by casting m->unit() to MeterUnit, with a QVERIFY that it is non-null, so a failed cast fails loudly instead of reading zeros. For the geometry round trip the base UnitState pointer is enough. Left, Top, Width, Height and makeInert are reached there, so no cast is needed.

Cleanup needs care. makeInert now lives on the unit, so cleanup calls it only if u is set, because init can bail out after constructing the window but before the cast succeeds. It then deletes the window and clears both pointers. In storedSizeRoundTrips I call makeInert on the unit before deleting the window, as before. Whether the window's destructor still deletes the unit only under its existing condition needs a look, but I'm not changing that here.

Other tests are affected too. The update-data and relay-handler tests reach timers, QueObj, setAccLevel and Connected through windowOf(Meters[i]). They will get the unit from a shared monitor fixture, and the relay-handler tests will use windowOf(unit) only to emit Relays signals. That fixture also takes over their duplicated setup and error-log reading. frmMeter's source no longer needs the VbTimer include once the pointer copies go. Any production caller that used the removed forwarders still needs a look and must move to the unit.

The window test should pin down the same behaviour as before, now through the unit. Email processing is on at 10000 ms and logging is off at 60000 ms on load, and the queue exists. Closing by the title bar only hides the window and leaves both timers running. Access level drives the relay buttons, with a locked relay staying disabled. The host key is stored, and the caption keeps the first key. SetLoggingParams with interval 0 stops the timer but keeps the interval, and a new interval without restart re-enables it. Stored size set on the unit before showing reads back unchanged after the window is shown, across three starts.